The program shows only the steady-state frequency response of a room. Users also want to see how the sound at the listener dies away after it stops, as a waterfall or spectrogram. That view should stay current with every recalculation without slowing the calculation down.

Today recalculateResponse calls calculateResponse(scene, curves_), which builds the impulse responses internally, turns them into levels and then throws them away. A waterfall needs exactly those impulse responses. Recomputing them in a separate window would duplicate the most expensive step and could drift from what the chart shows. So I want the overload that also hands out the ImpulseResponses, kept in a member impulses_ next to waterfall_. It is left untouched on a failure, so a fault keeps the last good data. After the chart is replotted, if the waterfall window already exists, I pass it impulses_ and windowTitle() as its caption. The window is created on first showing, so waterfall_ may be null and must be checked.

The header needs the forward declaration, the new members, showWaterfall and createWaterfall. The window itself has to redraw from the kept responses when it is shown. The test should trigger the window's action and compare its levels with computeWaterfall over impulseResponseAt for the Total curve. It should then change a reflection value, recalculate, and check that the levels follow and that the title starts with the window title.